The levels block's output step copies the framework's step body by hand: the node lookup, the "no node" error, process, and exception reporting. It only does this because its outputs are plain doubles rather than handles. That copy can drift from the shared path. Blocks with non-handle outputs should get the same node-less error and exception handling as the rest, without duplicating it.

Today the output-step header offers only runNodeStep, which writes handle outputs. The levels block's mdlOutputs therefore repeats the whole sequence itself. It fetches nodeOf(S), sets the error status "The block has no node: its start failed." when the node is missing, calls process, checks the width, writes the doubles, and reports through reportLibraryException. I want a templated runNodeStepWith that takes a writer callable in place of the handle write. Because it is a template, it has to live in the header. The message text moves to a shared NO_NODE_MESSAGE constant, defined once in the source file, so the two paths cannot disagree. That source file, and probably runNodeStep too, still need a look to use it.

The try block covers both process and the writer. A width mismatch thrown inside the writer still reaches report. No doubles are written before that throw, since the writer checks the width first. A missing node must return right after setting the status, without calling report. Tests should pin down three things. A failed start gives exactly the no-node status. A writer exception routes through the given reporter. A normal step calls process before write.